Typing in the user filter gets slow when the filter holds more than one word. A single plain word is already matched with a quick text search. Several words, such as "иван иванов", still go through a words-in-order pattern. That pattern runs on every key press over every holder, and it can backtrack for a long time over texts with many blanks. Multi-word filters without pattern characters should be just as quick. They must find exactly the holders they find today, including the rules for case, spacing and line breaks.

Right now PreparedFilter skips the pattern for exact filters, and otherwise only when the text is one word exactly as typed, with no pattern characters and no blank. In that case it only needs to check MANDATORY_INFO beyond the plain searches. Any other filter gets its blanks turned into ".+ ", which yields a case-insensitive, Unicode-aware pattern. That pattern is tried against the joined first, middle and last names, MANDATORY_INFO and LICENSE_PLATE. With several words and long texts full of blanks, the ".+" pieces backtrack heavily, so the regex costs the most on exactly the filters people type most.

What "w1.+ w2.+ w3" actually finds is simple. It needs "w1", then " w2", then " w3", in order and ignoring case. There must be at least one character before each following piece, and everything has to sit on one line, because "." does not cross a line break. Taking each piece where it first occurs leaves the most room for the rest, so a single forward pass decides the match. I would rather replace the pattern with that pass than tune the regex: a lazy or reworded pattern still backtracks. The pattern stays for filters that do contain pattern characters, and a pattern that does not compile still matches nothing.

The edge cases are where the two approaches could drift apart. Leading and trailing blanks are trimmed, and repeated blanks collapse, as in "ab  cd", "ab cd " and " a b". Mixed-case Cyrillic must match, as in "пет ров" against "ПЕТ РОВ". A line break between words must block a match ("x\nab cd" against "ab\n cd"). Adjacent words must not count without the gap the pattern requires ("abcd"). Matches can start and end inside words ("ead tra"). One word typed with surrounding blanks still has to be tried against the names, because the plain searches use the untrimmed text.

The test should not list expected IDs by hand. It should rebuild the old pattern the same way, compute the holders it and the plain searches find, and require the filtered list to match exactly. That should hold over a set of awkward texts and filters, so any drift from the old behaviour shows up.